When a file is rewritten on Windows, the new copy that replaces it takes on the access rights of its folder and drops the rights the old file had. A SAGA file holding staff and pupil names can then become readable by people the original excluded. A replaced file should keep the access rights of the file it replaces, including under Wine.

Today TakeOwnerOf on Windows is an empty stub, on the assumption that owners just follow the folder's security. On this platform that means the fresh file written to replace an existing one inherits its folder's DACL. Any tighter rights someone set on the original are lost once the replacement takes its place. The POSIX side probably copies ownership and mode, so Windows is the one that lets the rights widen.

I plan to read the DACL of `model` with GetNamedSecurityInfoW and apply it to `path` with SetNamedSecurityInfoW, which means including aclapi.h. I copy only DACL_SECURITY_INFORMATION. Changing the owner usually needs privileges the user lacks, and the access list is what decides who can read the file. Under Wine this DACL is the POSIX mode, which Wine reads in and writes back, so the same code carries the mode across. If reading the model fails, the function returns early and leaves the new file with its folder's rights. A failed set is ignored, as before. The descriptor from the get call must be released with LocalFree. SetNamedSecurityInfoW needs a mutable wide string, so I copy the path first. A test should check that a file with a restricted DACL still has that DACL after it is replaced.